Three problems with how ini-backed keys write and move. A key handle opened to create its key exclusively keeps refusing with "already exists" on every later write through it, even though the key now exists only because that handle created it. Removing a value from a value file too large to load reports success even when no such value was there, so the remove command cannot say "not found". A move or copy that is then refused, because the source is missing or the target already exists, can still leave new empty folders behind. Each should behave as a user expects.

In `WriteBack`, `m_createExclusive` is read twice: once for the up-front `Status(RelativePath()).exists` check that returns EEXIST, and once for `options.exclusive` in the `Replace` call. Nothing ever clears it, so after the first write creates the file, every later write through the same handle trips that check. I'll copy the flag into a local `exclusive` and clear the member right after `m_modified` is cleared, before any early return. That way the handle gets at most one exclusive attempt whether or not it succeeds. Clearing it only on success would be the obvious alternative, but after a failed create the caller has already been told EEXIST. Later writes should then behave as ordinary ones rather than keep failing the same way.

In the `VIniStop::FileTooLarge` branch, the code rebuilds the file with the handle's changed names set to null and returns 0 when `rebuilt.size() >= before`. That hides the fact that nothing matched. I'll return ENOENT there. The remove-value command is being changed to call `Flush` and map an ENOENT report on a too-large file to "no value". That command can't check beforehand because it can't read the file. Other callers that flush deletes on oversized files will now see a failure where they used to see success, and that is probably worth a look.

`MoveOrCopy` calls `MakeFolders(toParent)` before taking its locks, and only then finds out whether the move is allowed. I'll add a pre-check before `MakeFolders`: ENOENT if neither `from` nor `from.ini` exists, EEXIST if either `to` or `to.ini` does. The checks under the locks stay as they are, since another program can still race in between. Tests should cover several writes through one exclusively-created handle, a remove of a missing value from an oversized file returning not found, and a refused move into a new parent leaving no folders behind.